A thin live stream that starts without a burst gets paused right away, even though it arrives as fast as it plays. Today the keeper holds whenever the cushion drops below the raised low mark meant to cover libVLC's read block. That needless early hold should go away for a stream that keeps up. A stream whose cushion is really running down must still be held before libVLC starves.

Right now CushionKeeper::update holds as soon as m_cushionMs drops below m_lowMs. Once setBytesPerSecond knows a low rate, that mark grows to cover libVLC's read block. A stream that opens with about 300 ms in hand and then receives exactly what it plays is therefore held at once, although its blocks come whole in time. The raised mark only matters when the cushion is shrinking. So I keep the plain kLowMs as an unconditional floor and apply the larger m_lowMs only when the cushion is falling. I track falling with a short history of the cushion over kTrendUpdates calls of kUpdateMs each. It counts as falling when the cushion has lost more than kFallingMs since the oldest entry. The history needs a full window before it can say anything, and a hold clears it, because a paused cushion says nothing about the link.

The engine's tick constant should come from the keeper's kUpdateMs, so the window length means what it says. In the test I use kUpdateMs as the loop step. The existing thin-stream case must still hold once, within 10 s. I also add a steady case at 4000 B/s: start at 300, take in 100 per tick, play at the decided rate for 20 s, and expect no hold.